Outlined text runs need the data their pixel shader reads: edge smoothing, font size, outline width and outline colour, laid out as the shader expects. For distance-field methods, an outline wider than the field can hold should be capped so it does not render wrong.

ChooseTextShader already picks a shader for outlined runs, and PackGlyphDrawWord packs offsets to per-entry draw data in 16-byte units. What is missing is one place that fills the outline entry, 32 bytes or two of those units. I add a helper that writes it from the run and the rendering inputs, plus a colour helper. The colour layout stores alpha first as {c0, c1, c2, c3}, and the shader wants (c0·c3, c0·c2, c0·c1, c0). That reverses the colour channels while premultiplying, and it is easy to get backwards, so it belongs in one function.

For TextMethodGpuSdf and TextMethodDescribedSdf, smoothing comes from GlyphRunSmoothing. The width is capped at Spread·Size/GenerationSize − 1, because the field only holds distances out to the spread. Other methods use Size/GenerationSize and the raw width. Two edge cases need a look: the cap can go negative at small sizes, and a GenerationSize of zero would divide by zero. Callers that write draw data probably still need to call the helper. Tests should pin the cap, the premultiply order and the zero in the fourth float.